The GS1-128 encoder defines its own "Data too long" status message for input that does not fit in 255 characters. That text should match the data-too-long message the other symbologies report, so callers see one consistent status for truncation.

Right now encode_gs1_128 keeps as many parsed elements as fit. When some are dropped, it sets out.truncated and assigns out.status from a file-local constant, gs1::kTooLong, whose text mentions 255 characters. Keeping a private copy of a user-facing string lets it drift from whatever wording the rest of the library reports for the same condition. I'd rather point at the shared constant glyphmate::kDataTooLong. Editing the local text to match would still leave two copies to keep in sync. The shared constant probably lives in symbologies/symbology.h, so I include that header and sort the includes while I'm there. The local constant goes away since nothing else here uses it.

One thing to check is that the shared wording still fits GS1-128. I'll confirm the shared message says nothing that misleads here. A test should feed input with more elements than fit. It should then assert that truncated is set and that status equals glyphmate::kDataTooLong. Input that fits should leave both untouched.